Loading an error descriptor copies the whole file into memory that is deliberately misaligned, so that the directory can be read in place as aligned words. That slows the read. The copy should instead keep the page-cache alignment, which makes the kernel's copy much faster, and the directory must still be readable wherever it lands.

Today errm_PL_AllocateCopy takes a misalign of 0..3, maps size plus misalign bytes and returns the block offset by that amount. This puts the directory at directoryOffset on a 4-byte boundary so that errm_DirRecord can be cast and byte-swapped as plain words. The cost is that read() copies between addresses that are aligned differently from the page cache, and that copy is much slower than one between equally aligned addresses. So I drop the parameter and return a page-aligned block. When the copy is at least kHugePage, I round the length up to whole huge pages, map one extra huge page, trim the slack on both sides so the block starts on a huge-page boundary, and apply MADV_HUGEPAGE. copyLength has to guard against overflow and return 0 when it hits it. blockOf goes away, so the release path has to unmap from the base itself and use the same computed length.

Once the copy no longer aligns the directory, it can start at any byte. I make errm_DirRecord packed and static_assert that it is 12 bytes with alignment 1. The old word-array swap through uint32_t pointers would then be misaligned, so I replace it with a per-field errm_FileOrderDirectory that goes through the packed members. MapBinaryMemoryFile and its caller lose the misalign argument. The header comment on MapBinaryMemoryFile still talks about the remainder modulo 4 and needs a look.

Tests should pin down three things. The returned base is page-aligned, and huge-page-aligned for large sizes. Size 0 and sizes near SIZE_MAX return null. A directory at an odd offset decodes correctly on both byte orders.